The window toolkit's error returns are bare negative numbers (-8, -15, -16, -17, -20 and others) scattered across the directory preview, filebox, menu and window-tree code. Nobody can tell what a failure means without hunting for the number elsewhere, and a wrong number slips in easily. The returns should use the toolkit's named error codes. The values callers see must not change. At the same time, the leftover global window pointers for the open, directory-preview and save-as reads should go. They only add hidden shared state that outlives the window it points to.

Today the directory preview code answers bad input with literal numbers. DirPreviewEntryProperty, DirPreviewWndFuncIntClose and DirPreviewClose give -15 for a null container, null record or bad row count. DirPreviewResize and DirPreviewPaintMouse give -20 when there is no window. mf_FileDirPrev gives -17 when the filebox, its list or its current path is missing, -16 when the view, status or property child is missing, and -8 when PaintImgSetup fails. The same numbers appear in the filebox, menu and child-management code, with -22 for a wrong window type and -10 for a missing GC.

Reading the sites together, the meaning of each number is consistent. -15 is a bad argument, -8 is memory, -16 is a child problem, -17 a parent problem, -20 no window, -22 wrong type and -10 no GC. I plan to spell them WIN_ERROR_ARG, WIN_ERROR_MEMORY, WIN_ERROR_CHILD, WIN_ERROR_PARENT, WIN_ERROR_NOWINDOW, WIN_ERROR_TYPE and WIN_ERROR_GC. I still need to check that the toolkit header defines those names with exactly these values, and add any that are missing. Callers probably compare against the raw numbers in places, and those comparisons must keep working. Swapping names for numbers keeps this a pure readability change. Renumbering or returning richer error objects would ripple into every caller for no gain.

I am not changing which code a path returns. mf_FileDirPrev reports a missing filebox, list or path as a parent problem, which is a slightly loose reading. Changing that would alter behaviour, so the mapping stays one to one with the old numbers.

The other change in this function is the ws_readDP global. mf_FileDirPrev points it at the status window just before DirReadAll and clears it after the cell count is written back. It is defined next to ws_readOF and ws_saveas with the filebox globals, and all three are going away. If anything still reads them, the build breaks or a stale read remains, so I need to search the project for every use and confirm nothing depends on them. DirReadAll already receives status explicitly, so the progress path should not need the global. The global was also fragile. Had any path between the set and the clear returned early, the pointer would have been left pointing at a status window that could later close. Dropping it removes that case rather than guarding it.

The edge cases are mostly about not shifting meaning. Each literal has to map to the right name; -16 and -17 look alike, and so do -15 and -20. Sites in the same function that used different numbers must keep different names. DirPreviewClose returns the argument error for a null record while DirPreviewResize returns the no-window error for the same condition. That asymmetry was there before and I keep it. The FILE_ERROR_NOTFOUND return in FileboxEntryGone is already named and stays as it is.

A test should check that the numbers do not change. DirPreviewEntryProperty with rows below 1 should still return -15, as should a null container. DirPreviewResize and DirPreviewPaintMouse with a null record should still return -20. mf_FileDirPrev with a null window should still return -17. A compile-time check that each named code equals its old literal would guard the mapping cheaply. Running a directory preview end to end should show the status messages and progress still updating without the global, and a clean build confirms no stray references to the three removed pointers remain.